The C++ sources and tests don't share one formatting style. Some files use two-space indents with opening braces on the function line. Others use four spaces with braces on their own line. On top of that, several statements get packed onto one line, trailing comments are padded into columns, braced initialiser lists have inconsistent spacing, and include blocks are ordered differently from file to file. Review diffs pick up noise from this, and contributors can't tell which style to follow. I'd like the whole tree brought to one consistent, tool-reproducible format, with no change in behaviour.

Today the serializer tests read as a mix of conventions. Small types like `Point` put constructors and `serialize`/`deserialize` bodies on single lines, the `serialize`/`deserialize` bodies each holding two statements. The `operator==` in `Shape` breaks its long condition with `&&` at the end of each line. Braced lists are written tight, as `{1, 2}` and `int32_t{7}`. The hand-built byte layouts pair two `put32` calls per line and push their comments into an aligned column. The namespace closers carry two spaces before `//`. Other files are inconsistent in their own ways. The variable store tests use two-space indentation. The glyph drawing code puts function braces on the signature line and writes `if (...) return;` on one line. Nothing here is wrong functionally. The real cause is that no formatter is applied consistently, so every file keeps whatever its author typed.

I want the result to be reproducible, so I'll run a single formatter configuration over the whole tree instead of fixing lines by hand. The rules I'm settling on are these. Use four-space indentation. Put function and constructor braces on their own line, and put initialiser lists on separate lines with leading commas. Put one statement per line, including the bodies of short `if` and `for`. Break long boolean expressions before the operator. Put spaces inside braced init lists, giving `{ 1, 2 }`, `Point {}` and `{ }` for empty bodies. Use a single space before trailing comments. Much of the serializer code already uses four spaces and braces on their own line, so those files mostly move at the level of spacing, not structure. The two-space files take the larger reflow. A hand-tuned pass would drift again, while a tool-driven one can be rerun and checked.

The include order is part of this too. In each file the project header under test comes first. Then come the other project headers, a blank line, and the system and library headers sorted together, so `<cstring>` and `<gtest/gtest.h>` share one block. In the variable store test, `storage/serializer.h` moves up next to `script/variable_store.h`. In the fuzz target, the serializer header moves above `<cstdint>` and `<cstring>`. Keeping the own header first still shows whether each header compiles on its own. Moving the rest shouldn't matter, but I'll build every target to be sure.

The comments inside the layout tests need care. Comments such as "0: key 1", "scope count" and "where the scope count is" document byte offsets. Splitting the paired `put32` calls puts each value on its own line. Each comment has to stay on the call it describes, even though the column alignment goes away. String literals like `"window \x82\xA0"` and the numeric constants must come through byte-for-byte. Some calls get wrapped where a line is too long. `EXPECT_EQ` on the sixteen-byte empty stream is one example, and `drawShadow`'s signature is another. That wrapping changes nothing semantically.

The scope is every C++ source, test and fuzz harness. That covers the serializer tests, the variable store tests, the glyph drawing code and the serializer fuzz target, with no logic touched anywhere. The project probably needs the formatter configuration committed alongside, so that later edits keep this shape. I still need to check whether any CI or editor settings assume the old style.

No new test is needed, because behaviour doesn't change. The existing suite has to compile and pass as it is. That includes the exact-byte layout tests, the round trips and the corruption sweep in `TruncatedAndCorruptedStreamsNeverCrash`, and the fuzz target has to build. A second formatter run should leave every file untouched, which is the check that the tree really matches the chosen style.